The schema has nowhere to keep how a book's characters relate to one another, which groups or factions they belong to, the templates the character form offers, or a book's notes on a series character who appears in it. The planner needs these stored and carried through upgrades from older databases.

Right now this header declares the planner tables up to the version 4 ones (outline, plan contents, saved filters) and the series tables, and the catalogue lists none of the version 6 tables. I am adding schema version 6 tables. Character relationships link two book characters, stored once with the smaller id first. Groups and their members are separate tables, templates come with fixed seed rows, and there is a per-book override row for series characters. Each one needs a declaration here next to its family: the override goes with the series tables, and the four character tables go at the end of the planner group. The planner comment should name version 6. Each table also has to be registered in the catalogue's list.

Relationships reference book_characters twice, so the upgrade test can no longer point every key at the same target row. It should hand out distinct rows in id order so that the pair check holds. Its sample integer should also fall inside the strength range, which is 1 to 5.